When preparing the result folders fails, the tool reports the failure with bare integer codes that are defined in several headers and that nothing ties together. The interactive message is then picked from a switch over those numbers. Two cases have no message of their own and show "unspecified error": a file in the result folder that cannot be replaced, and a result folder that cannot be locked. Each folder failure should have one typed identity that every producer uses, and the interactive shell should be able to map every one of them to its own text.

Today each folder-related producer returns an Outcome with an integer status. The helpers that prepare the sub-folders use kResultFolderMissing (1), kHypsFolderFailed (2) and kFrameFolderFailed (3), plus kResultFileFailed (5) for files of the result folder itself. The result-folder maker uses kResultFolderNotMade (7) and also borrows 1 from the output-folders header. The driver locks the result folder and, on failure, returns a private kUnspecifiedFolderFailure (4). RunInteractive then passes failure->outcome.status through FolderMessage. That switch covers 1, 2, 3 and 7, but 4 and 5 fall to the default, kUnspecifiedError. The cause is structural: the codes are plain numbers in separate headers, and nothing makes the message table keep up with them.

I am replacing the numbers with one enumeration, FolderFault, in its own driver header. It has kResultFolderMissing, kHypsFolder, kFrameFolder, kResultFile, kResultFolderNotMade and kResultFolderLocked, and Outcome carries it as fault instead of status. Next to it I am putting FolderFaultText, which takes over the cp1251 strings this file holds now. The lock failure then reports kResultFolderLocked instead of a made-up 4. I could just add the missing cases to FolderMessage, but the next new code would drift again. A typed fault lets a switch over it be checked for completeness, and the result-folder maker no longer needs to include output_folders.h just to borrow a number.

Some things need care. kResultFolderMissing and kResultFolderNotMade both showed the "result folder does not exist" text before, and they should probably keep that meaning. kResultFile and kResultFolderLocked need their own wording, which I have to write because there is none now. FolderPlan used to default its failure to 0. The enum has no "ready" member, so it needs a real member as default, probably kHypsFolder, and each plan must still set its own value. Success is now an empty Fault{} rather than kFoldersReady. Every producer and caller needs a look: the output-folder preparation code, the result-folder name check and maker, and the header comments that list the meanings of statuses.

Tests should assert fault == Fault{} on success in place of status == kFoldersReady, and they should check the specific FolderFault on each failure path. A check that FolderFaultText gives a distinct, non-generic text for every enumerator, the locked and result-file cases included, would keep the fallback from coming back.